The compressed (CSR) path of the ICCG solver runs its incomplete-Cholesky factorisation and both triangular sweeps strictly serially, row by row. The structured grid path can already spread these sweeps over threads, so large pressure solves that go through the compressed system, as the fractional single-phase pressure solver does, gain nothing from extra cores. The compressed sweeps should run in parallel whenever the rows come from a grid laid out line by line. Results must stay bitwise identical across thread caps, and a missing or inconsistent layout must fall back to the serial order.

Today `CompressedWork` holds `r`, `z`, `p`, `q`, `invD` and a per-block `partial` array. Dot products are reduced block by block through `sumBlocks`. But `factorise` and the forward and backward substitutions in the preconditioner each walk from row 0 to `n` (or back) in one loop. Row `row` reads `invD[c]` or `z[c]` for every `c < row` it couples to (or `c > row` on the way back), so the loop order is the only thing keeping the dependencies right. With nothing to say how rows relate to grid cells, there is no safe way to split that loop.

The grid path already has a `Wavefront` that visits (j, k) lines in dependency order over a number of workers. If the compressed system says which rows belong to which x-line, I can reuse it. I plan to give `FdmCompressedLinearSystem3` optional `lineCountY`, `lineCountZ` and `lineStart`, with `clear()` resetting them. The pressure solver's `buildCompressedSystem` should number fluid cells line by line and record where each line starts. Inside a line the rows stay in ascending order, so one line is just a serial chunk of rows, and the wavefront sets the order between lines. Forward calls then run the factorisation and the forward sweep over row ranges, and backward calls run the backward sweep, each range walked in reverse.

I don't want to trust the layout blindly. A bad layout would give wrong answers without any error, and the struct comment promises ICCG checks it. So `prepare` runs a check only when the parallel path would be taken anyway (`n >= kParallelThreshold` and more than one worker). The check requires nonzero line counts, `lineStart` of size `ny*nz + 1` running from 0 to `n`, and non-decreasing starts. It then tags each row with its line and scans every coupling. For a lower neighbour (`c < row`), the neighbour's j and k must both be no greater than the row's. For an upper neighbour they must both be no less, and a column index `>= n` fails too. That is exactly what the wavefront needs. If any test fails, `useLines` stays false and the sweeps take the plain serial path as one full range.

Determinism needs care. Each row's value comes from a fixed per-row loop over its own entries, and the lines it reads are already finished. So visiting lines in a different order or on different threads must not change any bit. The grid path already promises that, and the compressed result should match with or without a layout. The wavefront gets `min(lineCountZ, workers)` and a j-chunk of `lineCountY / 25` clamped to between 1 and 8, in line with what I expect the grid path wants. I still need to confirm `Wavefront::configure` and the meaning of its arguments.

Edge cases: lines with no fluid cells give empty ranges, which the loops handle at no cost. Line counts of zero mean "unknown" and fall back. A layout whose counts are swapped will usually fail the coupling scan and be ignored. `lineOf` stores line indices as `uint32_t`, which is fine for realistic grids. A system below the threshold never pays for the check.

The tests should build the compressed system from a grid both with and without the layout, and check that the grid and compressed forms agree and converge. Under thread caps of 1, 3 and 8, the plain, laid-out and deliberately misfit (Y/Z swapped) systems should all return bitwise identical `x`, on a size large enough to take the parallel path.